The broken or hostile package test is meant to prove that import never overwrites existing files. Its decoy file is not placed where one of the hostile names would actually land, so that part of the check guards nothing. The decoy should sit exactly at that target, so an overwrite there fails the test.

Before the loop over the cases, BrokenOrHostilePackagesWriteNothingAndStay writes "old" into two files under game(): cast/ABC.cst and a bare "x". Then each case puts foo.ec and takes a SnapshotFolder of game() to compare against later. The comment says these old files show that nothing is overwritten. But the hostile name in the package fields probably resolves to "x.bmp", not "x", perhaps because the importer adds the extension or the name carries it. I still need to check the case fields to confirm. If so, the bare "x" is never a target. A new x.bmp would still change the snapshot, but the case of writing over an existing file at that spot is not covered.

The fix I want is to move the decoy to x.bmp and reword the comment to say the old files sit where the hostile names point. cast/ABC.cst stays as it is. The snapshot comparison stays the same. Once the decoy sits at the real target, any overwrite there changes the snapshot and fails the test.